The interpreter's memory accounting leaves gaps. A user function's stored body tree is probably not counted in MemoryInUse, so a huge definition escapes the memory budget. A refused string concatenation still appears to leave its target variable behind, empty. The same test should show that user functions are counted, that a refused assignment creates no symbol, and that deleting symbols returns usage to its baseline.

The memory-budget test defines a deeply parameterised function w, runs it until the budget stops it, then refuses b = a + a and checks that Length(a) still works. Today it only expects b to read as empty afterwards. It never checks that w's body costs memory, and the final check that usage returns to base after deleting a holds only if w adds nothing. That suggests defining w is not counted. I want usage to rise noticeably once w exists, to more than base plus 100000, since its tree is large. I also want the concatenation refused before its result is built, so that b never becomes a symbol.

The test therefore records usage with w defined. After a is deleted, usage should return exactly to that value. After w is deleted, it should return to base. Then keep must still hold "k". Asserting with SymbolExists is stricter than checking for an empty value, because it catches a half-made symbol. Elsewhere, strings are now shared between copies, and file, stream and symbol loads run as one guarded evaluation. Both probably bear on how the accounting adds up.